The library binding and the command line each check the pc_method text themselves, and the command line also checks --adjust itself. Their wording and behaviour can drift apart. Every front end should reject a bad pc_method or adjust name with the same usage error, naming the allowed methods.

Today PcMethodArgument in this binding file parses the text with ParsePcMethod itself and throws a UsageError tied to Argument::PcMethod, with its own copy of the "must be rule, bonferroni, simes, fisher, stouffer or holm-min" message. The command line does it differently. It checks membership with CLI::IsMember and then calls ParsePcMethod. For --adjust it treats "none" as no adjustment by hand. That gives two lists and two messages to keep in step. The CLI's messages also come from CLI11, not from us.

I'm moving the parse and throw into the shared api layer as PcMethodNamed, plus AdjustMethodNamed, which maps "none" to nullopt. PcMethodArgument then just forwards to api::PcMethodNamed. The CLI switches to AddText and calls the same functions. A test should confirm that a bad name such as "x" gives the identical message ending in "got 'x'" from both front ends. For adjust, "none" should leave request.adjust empty.